On the requisition screen's products page, the quantity matrix is only drawn. Picking a cell does nothing useful. The detail panel beside it is not filled for the selected cell, and coming back to the page can leave the panel showing stale content. Users need the panel to describe the selected product and delivery date every time the page is shown or changed. It should only become editable where the screen's commands allow it. This groundwork is also needed for editing cell quantities. The alteration log must still be fetched only once per requisition, but other operations need to be able to trigger that fetch too.

Today `Atualiza_Produto` refetches the item packets only when the requisition key differs from `itemsKey_`. On every call, fetched or not, it turns off sparse rows and columns and builds `degItemSoli` straight from `cdsDecisionProdutos`, keyed by NMPRODUTO, DTPROGENTR and QTSOLIPROD. Nothing prepares the data for per-cell lookup, and nothing fills the panel for the selected cell. `loadProductsPage` refreshes, updates the dataset state and focuses the grid. `loadLogPage` fetches GetMovoPSol inline whenever `logKey_` is stale.

I will move the grid setup behind `ActiveDecision`, which still runs on every visit. The per-fetch work goes only inside the branch where the key changed: `cdsDecisionProdutosAfterOpen` and `indexItems`, which probably builds the `stlProdutos` lookup from `CalcIndex` keys. That way the index is rebuilt only when the data actually changes. In `loadProductsPage` I call `forgetPaintedCell` and then `selectedCellChanged`, after `dtsPadraoStateChange`. Because the command state is settled first, the panel's first use can only be made editable where the commands permit it. Forgetting the painted cell matters because the panel otherwise skips refilling when the selection lands on the same cell, even though the data behind it has changed. For the same reason `pgcPadraoChange` forgets the painted cell on every page switch. The log fetch becomes `AtualizaJustSol`, keeping the same `logKey_` guard, so that edit and save paths can reuse it.

Tests should pin down several things. The items are fetched and indexed once per key, and revisiting the page rebuilds the grid without refetching. After leaving the page and returning, the panel is refilled for the same selected cell. The panel is not editable when the commands forbid it. The log is fetched once per requisition whether the log page or another caller asks for it first.